Writing a new image on a page costs a close of its file descriptor right after the file is linked under its free name. On many file systems a close has nothing to report, so paying that cost once per image is wasted work. New images' descriptors should instead be closed together when the page ends. Any that close early must be only ones already handed over. None may outlive the page, and closes on file systems that can report errors must still be checked.

Today StagedFile::LinkToFreeName links the anonymous file into the folder and then closes fd_ at once, checking the close's result. When ImageWriter writes several images in one folder, each one pays for that close inline. I want the page's image folder view to collect these descriptors and close them all in CloseFolder. It should only do so where ClosesCanWaitIn reports that the file system says nothing at a close. Otherwise a deferred close could swallow a real write error. So OpenForFreeName takes an optional DeferredCloses*, which ImageWriter fetches through ImageFolderCloses. The view returns null unless it holds that folder open and the folder allows waiting. Attach resets closes_, so a plain Open never defers.

Edge cases: once a descriptor has been handed over, StagedFile must forget it. That means fd_ goes to -1 and unnamed_ is cleared, so Discard or the destructor never closes it a second time. The holder itself must be bounded. If it holds more than its limit, it closes the oldest early, which is fine because those files are already whole and named. It must close exactly what it was given, not a numeric range, since unrelated descriptors can sit between the held ones. When it goes out of scope it has to close the rest.

Tests: a unit test opens many /dev/null descriptors and hands over all but every seventh. It checks that the first is already closed and the last still open while the holder lives. After destruction, only the skipped ones should remain open. A fixture test warms the font's files first, then converts a page with several new images and compares the /proc/self/fd count before and after. That shows none are left open when the page ends.